A few spots in the game-thread and startup code are formatted differently from the rest of the project. One-line function bodies sit on the same line as their signatures, and some wrapped expressions break across lines where they would fit on one. Bring them in line with the house style so diffs and reviews stay clean, without changing any behaviour.

In this file, SetGameServices has its whole body on one line, g_services.store(services). ShowDeviceTooWeak splits the choice between GameTitle() and platform::kDefaultMessageBoxCaption over three lines with an awkward ternary indent. The startup file has the same one-line body shape in GameTitle() and GameThreadLeftRunning(). It also wraps the MainWindow construction in RunEngine across an extra line that it probably no longer needs. This looks like what the formatter produces under a configuration that no longer matches the settings in use. I will rewrite these spots to match current formatter output rather than invent a style by hand.

The changes are whitespace and line breaks only. The caption logic, the store into g_services and the arguments to MainWindow stay exactly as they are. There is nothing new to test, and the existing build and tests should pass unchanged. It still needs a look whether other files carry the same pattern and should be reformatted too, so that the formatter check stays clean.